When the Velt encoder emits a match with an explicit new distance, it always scans the whole recent-distance list to see whether that distance is already in it. In the common case the list cannot contain it, so the scan is wasted work on a hot path. That cost should go, and the encoded output must stay byte-for-byte identical.

In the per-position loop of encodeAtLevel, each candidate position gets a repeat probe. It comes from findRepeatMatch(i), or from repeatAhead when the search already ran ahead, and it is weighed against the chain match. When the chosen match is written with an explicit distance, the code loops over recentOffsets_ looking for -best.distance so that moveToFront knows whether the distance is already listed and at which position. The repeat probe is not visible at that point, since it is scoped to the block that weighs it, and it tests every recent offset. The reasoning I rely on is that the probe finds no match exactly when no recent distance has its first 4 bytes agreeing at this position. An explicit-distance match always agrees on at least those bytes. So if the probe found nothing, best.distance cannot be one of the recent offsets, and the search would always end with position at kVeltRecentDistanceCount - 1 and known false.

I will record repeatFound from repeat.length inside the probe block and guard the search with it. The alternatives are to cache the index of the probed offset, or to change how the list is kept. Both are more invasive than a boolean, and a boolean is cheap. The risky cases are the search-ahead path, where the probe result is reused, and any minimum match length below 4. That minimum, and how findRepeatMatch actually qualifies a match, still need checking. A test should compress a varied corpus at every level and compare the output with the current bytes.